In the contact query window, a search that finds nothing still shows the "没有符合查询内容的记录" message over the old results. The grid should already be cut down to its header row when the message appears, so the user never sees stale rows beneath a "no records" notice.

Today a search that returns nothing does end with an empty grid. The existing test checks that `MSFGrid` is back to one row and that the prompt was shown. But the order matters: if the grid is cleared only after the message box is dismissed, the user reads "没有符合查询内容的记录" while the previous matches still sit underneath. The fix is to clear the grid before the message rather than after it. A later clear would satisfy the final-state check but not what the user actually sees.

The test should pin down the moment the box appears. First run a seek that fills four rows. Then type "Z" into `TxtHybm` so nothing matches, and hook `boxes.onShow` to record `MSFGrid->rows()` when the prompt shows. It should record 1, and the prompt list should hold exactly that one message. The same onShow approach is probably worth using in the other windows, which are getting similar "state while the box shows" checks.